The ID3v2.3 writer stores any frame body longer than 127 bytes with a seven-bits-per-byte size, except USLT and APIC. ID3v2.3 prescribes a plain 32-bit frame size, so other tools misread long titles, comments and the like in files we save. We want every frame size written as a plain number, while the tag size in the header stays 7-bit. Separately, a text value that ends in a NUL byte loses that byte when it is read back. It should survive a write and read unchanged.

Today the writer picks the size encoding per frame. USLT and APIC get a plain size, and every other frame gets a 7-bit size. Below 128 the two encodings give the same bytes, which is why short frames never showed the problem. A 200-character title makes a 201-byte body (one encoding byte plus the text), and it comes out as 00 00 01 49 instead of 00 00 00 C9. A reader that follows ID3v2.3 takes 00 00 01 49 as 329 bytes and runs past the frame. That break is the whole bug.

The encoding choice in the code suggests adding more frame IDs to the plain-size exception. That only moves the problem around. ID3v2.3 has no 7-bit frame sizes at all; those belong to v2.4. So the plain size becomes the only one for frames. The tag header keeps its 7-bit size, which the spec does require, and the test comment should say that clearly. Files that earlier versions wrote still carry 7-bit sizes. The reader therefore has to keep coping with them, probably by stepping over sizes that don't land on a frame header. That reader behaviour and its tests need a look. The test support now offers a plain-size frame builder next to the old one, so reader tests can build both layouts.

The trailing NUL is a separate loss. When a text is read, one terminating NUL is taken off. A value like "ar\0", written as plain bytes, therefore comes back as "ar". Appending a terminator only when the text itself ends in NUL makes the round trip exact. The reader strips the added byte and the real one stays. Texts without a trailing NUL must keep their current layout, so "al" stays a 3-byte body.

The byte-layout test should pin down three things. The first is the title frame's size as 00 00 00 C9, and with it the fact that no frame uses 7-bit sizes any more. The second is the artist "ar\0" written with body 00 'a' 'r' 00 00 and size 5. The third is the unchanged short frames around them. The file's header comment should now speak of plain frame sizes rather than "both size encodings".